When the tracking link moves on to another satellite while the operator's cursor is in the satellite field, the field keeps the old name. It still keeps it after the cursor leaves, unless the field was emptied. A QSO saved then carries the wrong satellite. Also, after the operator types a mode for one satellite, a mode the next satellite shares (FM, say) is never written back. The satellite field should catch up with the tracked satellite once the cursor leaves, or when the QSO is saved. Anything the operator actually typed must stay.

Today trackedNameChanged hands the operator's frequency and mode fields back to tracking when the name changes. It then writes satelliteFromTrackingName into the satellite field, but only if the field is not focused. The satelliteLeft handler catches up only when the text is empty. So in the ordinary case the field is lost: the operator has clicked into the satellite field without typing, and AO-91 gives way to SO-50. The field still says AO-91 when the cursor leaves, and it says AO-91 in a saved QSO. The focused check is right while the operator is typing. What is wrong is that nothing ever catches up afterwards.

I can't use "empty" as the test for a field that is free to follow, because the field is rarely emptied. The real question is whether the text is still what tracking put there. I'll remember the last value tracking wrote in a new member, m_satelliteWritten. A new catchUpTrackedSatellite will follow the tracked name when the field is empty or still holds that written value. If the operator typed something else, it stays. Nothing happens when tracking has no name, or when the field already shows that name.

I'll split the writing part of trackedNameChanged into followTrackedName(name, underCursor). The underCursor flag lets the save path write even into a focused field. Leaving the field calls catchUp with false, since by then the focus has moved on. aboutToSave calls it with true, before refreshComputedOrbit, so the orbit is worked out from the corrected name. This way Enter pressed inside the satellite field still saves the tracked satellite. The built-in-tracker condition stays around the write unchanged: when the built-in source follows the operator's own choice, the field is left as typed. On the entry side, satelliteLeft no longer needs to pass the text. It has to fire when focus leaves the field and its children, not only when the old focus widget is the line edit. satelliteFocused should use the same ancestor test, and the widget needs a satellite() accessor. save() should also take the held-back tracking values before it emits aboutToSave.

The mode problem is separate. The panel passes a value on only when it changes. AO-91 and SO-50 both send FM, so after the operator typed USB and the fields were given back, no new FM ever arrives. After giveFieldsToTracking I'll have the tracking panel resend its current values, so the shared mode is written again. I still need to check that resendValues goes through the same offer path, so a focused field holds the value back rather than taking it mid-typing.

While I'm here, the clock-skew text moves out of this file. It becomes a helper next to utcClockSkewSeconds that returns an optional string: nothing within a minute, "1 h" or "90 min" otherwise. tickClock then only tests the optional, and the local constant, skewText and the cmath include go away. The rounding changes from llround of the minutes to integer arithmetic with a 30-second offset on the absolute value, which should give the same minutes. The sky plot comment gets reworded as well.

A test should drive a real link. Send AO-91, type USB into the downlink mode, then focus the satellite field without typing and send SO-50. The downlink should update while the satellite stays AO-91 and the mode reads FM again. Moving to the station field should turn the satellite into SO-50. Then, with the cursor in the downlink field, send AO-91 again and press Enter. The saved QSO should have AO-91, 145.960, FM, the typed station, and no dialogs.